Test names across the suite mix British "Colour" with the American "Color" that the code itself uses, as in ColorScheme, ColorClusters and DesktopColorScheme. The spelling should be consistent so that test names match the identifiers and are easy to search and filter.

This file has two test names that spell "Colour" the British way: RenderedIconTest's TemplateTakesTheTintAndColourKeepsItsOwn and CapsuleViewsTest's TagAndBadgeShowTheirTextsOnTheirColours. Around them the code says ColorScheme, checkerboardBase and Palette. I rename both tests to "Color". Their bodies stay the same, so the tests assert exactly what they did before. Only the names that gtest reports and filters on change.

The same drift shows up in other test files, so I apply the same renames there too. Where a header or function has a "Colour" spelling, such as the DesktopPanelColour include and stylesheetColour, the test change only works if the source files are renamed to match. I still need to check those. Comments that say "colour" are prose and I leave them alone, as I do the local Colour alias in the tracer test. Any CI filter or script that selects tests by the old names probably needs updating as well.